The panel's note-level meter decides whether a voice adds to or leaves a channel's level by comparing raw status numbers (2, 1, 8, 16). It should instead use the named voice states the synthesizer reports to listeners, so meter behaviour stays tied to what the statuses mean.

Today Panel::notify reads the status of a NoticeNote from args[0] as a plain int. Started voices (2) add their velocity to the channel's level. Freed, released and cut voices (1, 8, 16) take it away, floored at zero. Anything else, which in practice means the pedal-held status 4, breaks out without touching the level. The numbers match the synthesizer's kVoice constants only by convention, so a reader cannot tell why 4 is skipped.

The listener interface is getting a typed VoiceStatus, and the Player sends its value as an int32_t in the notice. So here I cast args[0] back to VoiceStatus and compare against On, Free, Off and Dying. I add a comment that a pedal-held voice still sounds and so leaves the level alone. The other file's static_assert ties the enum values to the kVoice constants, which keeps the cast sound. Behaviour must stay the same: a test should check that a Sustained notice leaves the level unchanged and that releasing never drives it below zero.